The command-line publish cannot have files code-signed before upload. Unattended build machines need a way to opt into signing from the command line. That run needs bounded waits and copy retries, so a missing signer gives up before anything is uploaded rather than hanging forever.

Today the CLI header's CliContext carries terminal flags, an FTP stall limit and URL timeouts, and the publish usage comment lists only --yes/--no, --upx, --passive/--active and --server. Nothing in the context lets a signing wait be paced or tested. A console run cannot ask a person whether to keep waiting for signed files, so it has to poll on its own schedule, and tests must not block on real sleeps. I add a Sleeper pointer to CliContext, where null means really sleep, and a signingPollMs interval defaulting to 5000. A test can then inject a fake sleeper and a short poll. I also update the usage comment to mention --sign and --sign-timeout S.

The publish command source needs matching changes. It parses the flags, ticks codeSigning only when --sign is given, since most build machines lack a signing share, and adds a console way-out that retries copies and gives up after the timeout. Where the context's null sleeper gets turned into a real one still needs a look. Tests should pin down the default of no signing, rejection of a bad --sign-timeout, giving up after retries, and no upload after a timeout.